The trigonometric code repeats itself in several places, and the copies can drift apart. The atan series tail is written out twice. The quadrant switch for sine and cosine appears in sin, cos and polar. Ziv's rounding test is written twice, once in atan and once in atan2. The Veltkamp split and the pair subtraction are also local copies of helpers other files need. Please fold these into one definition each. Results must stay bit-for-bit the same, including signs, special cases and the slow path. The point is that a later fix to any one formula lands everywhere it is used.

The current file has several local copies of the same code. The polynomial for atan u − u, in z = u², appears in both atanPair and quickAtan. sin and cos each have a four-way switch over d.quadrant. polar computes both kernels and indexes two small arrays with the quadrant. atan and atan2 each contain the same Ziv check: apply a turn to quick.angle, round with +bound and with −bound, and accept only if the two agree. shortTimes repeats the 2^27+1 splitter, and this file has its own subtract. Meanwhile the shared header is getting split, productError, add and subtract, and another file's add is moving into that header.

My plan is to delete the local subtract and the inline splitter and use the header's split and subtract. The header's subtract is add of the negated pair. That is twoSum(a.high, −b.high), then fastTwoSum with s.low + a.low + (−b.low). The local version adds a.low − b.low, which is the same floating-point operation, so the results should not change. The series tail becomes atanSeriesTail(u), called with u.high in atanPair and with u in quickAtan. The order of additions inside fastTwoSum and sum.low stays as it is.

For the quadrants I want one function, sineInQuadrant. It takes sin r for even quadrants and cos r for odd ones, and negates for quadrants 2 and 3. Then cos x is sineInQuadrant((q+1)&3), because cos x = sin(x + π/2). I check the table: cos at q=0 gives +cos r, at q=1 gives −sin r, at q=2 gives −cos r, at q=3 gives +sin r. All four match the old switch, and negation is exact, so nothing moves. polar keeps a single reduce and makes two calls. That evaluates each kernel once, as before, since each call only needs one of them.

The Ziv check becomes a template, roundedIfClear. It takes the Quick and a turn lambda, writes the result, and returns false either when the bound is negative (the k == 0 sentinel) or when the two ends round differently. In atan the turn is the steep subtraction from HalfPi. In atan2 it is the steep turn followed by towardX, which subtracts from Pi when x has its sign bit set. That is the same sequence the old inline code used. A template is better than a std::function because it keeps the call inlinable on the hot path.

atan2 also changes shape. It becomes a series of early returns, each sending its angle through towardX and rounding. The a == 0 case now rounds towardX({0,0}), which for negative x is Pi rounded, exactly as the old code's final subtract-then-round did. The tiny-ratio case also now goes through the turn instead of through a t variable. Scaling, q, and the slow path's twoProduct residual stay the same. copysign with y is still applied last on every path.

Tests should compare against the old outputs bit for bit. For sin, cos and polar, that means inputs across all four quadrants and arguments at quadrant boundaries. For atan, it means t just above and below 1 and values near 1/128 multiples where k == 0. For atan2, it means signed zeros and infinities in every combination, negative x with tiny ratios, huge and tiny operands that trigger the scaling, and cases that fall through to atanPair. The hyperbolic code's switch to the header's subtract should also be checked for unchanged sinh results.